The sources are not consistently formatted. The soak bench breaks lines in ways the project's formatter does not produce: function signatures, a `QObject::connect` call, an initializer and a long `printf` argument list. The same drift appears in the theme code, the soft-shadow effect, tests and benches. Some include blocks are also out of alphabetical order. As a result, running the formatter over the tree leaves spurious differences, and real edits arrive mixed with noise. I want these files to match what the formatter emits, with no change in behaviour, so that future changes show only their substance.

In this bench, several statements are wrapped differently from how the formatter would wrap them. The signatures of `soakMessage` and `outsideCost` break after the first parameters instead of moving all parameters to a single continuation line. The `socketOpened` connection leaves `&sender` on the next line, with the lambda's opening. The `outsideMiB` initializer starts the call on the declaration line rather than breaking before `=`. The first summary `printf` splits its arguments at a different point than a filled line would. None of this is a bug. It is drift, probably from hand edits or an older formatter configuration, and it makes every formatting pass touch these lines.

The fix is to take exactly the formatter's output, not to re-wrap by taste. Otherwise the next formatting run would reintroduce differences. The other files in the same sweep show the pattern I expect. The formatter prefers breaking right after an opening parenthesis so all arguments fit on one continuation line, and it breaks before `=` in long initializers. It also sorts include blocks: `utils/card_items.h` moves below `support/...` and `screens/...`. I apply the same treatment here and keep every token as it is: parameter order, the lambda body, the format string and the argument order of the `printf`.

The edge cases are purely textual. String literal concatenations in the `printf` format must remain separate literals and must not be merged. The lambda passed to `connect` keeps its capture and body unchanged, and only `&sender` moves ahead of it onto the call's first line. Reordering includes could in principle matter if a header depends on something included before it. I should check that `utils/card_items.h` and the headers around it still compile when that header comes after the others. Each header should be self-contained, so this is probably fine.

There is no behavioural test to add. What matters is that the build still succeeds, that the existing tests and benches still compile and run unchanged, and that running the formatter over these files afterwards produces no further changes. A formatting check in CI, if the project has one or adds one, is the guard that keeps this from drifting again.